The WAV fuzz target still drives the old SDL2_mixer output, while the game now plays its sounds through SDL2's own queued audio, checking the chunks itself and decoding with SDL's WAV loader. The fuzzer should exercise the path a real cue takes today. Every input also has to be decoded on its own terms. An input must never be passed over as the same unchanged file the output has already handled, even when inputs arrive faster than the file system's clock.

Today the target builds a MixerAudio once in LLVMFuzzerInitialize and opens it on the dummy driver. For each input it rewrites one fixed sound.wav, calls start on that path, then stopAll. The platform and the regression test now construct SdlAudio instead, so the fuzzer tests a backend the game no longer uses. I swap the include, the unique_ptr type and the make_unique. The open and start/stopAll calls stay as they are.

The subtler part is reuse. SdlAudio probably avoids decoding the same file twice by judging it from its status, and modification time is likely part of that. Fuzz inputs are written to the same path many times a second, so two inputs can share an mtime. If their sizes also match, the second one could ride on the first one's decoded result and never reach the reader. Sleeping between inputs would be far too slow. Adding a way to clear the cache would move the fuzzer off the real path. Instead I keep a counter, `inputs`, and stamp each file's mtime with it through futimens, leaving atime alone with UTIME_OMIT. The timestamp must be set after the data is flushed. Otherwise fclose writes the buffered bytes and the mtime moves again, so I fflush first and abort on any failure. Empty inputs get a time of their own too.

I also need to double-check what SdlAudio actually keys on. If it looks at more than size and mtime, the stamp is harmless. If it keys on something else entirely, this stamp does nothing. A quick check: two different same-size inputs in a row should each be decoded.